The grey pixel budget is shrinking to 64 Mi pixels. The generated limits corpus still writes its "limits/largest_grey" image at 8192 x 8960, which the decoder would now refuse. That sample should again sit exactly on the grey budget's edge and decode, as it is meant to.

Right now the generator builds two edge samples from the pixel budgets. One is a 10240 x 10240 colour photo, which is exactly kMaxPixels (104,857,600). The other is an 8192 x 8960 grey photo, which was exactly the old kMaxQuantizedPixels of 70 << 20 (73,400,320). With the budget dropping to 64 << 20 (67,108,864), the grey sample goes over and stops being a "largest accepted" case. I am keeping the width at 8192 and cutting the height to 8192. That product equals the new budget exactly. It also matches the unit test pair, where 8192 x 8192 grey passes and 8192 x 8193 fails, so the edge is inclusive. I will also fix the comment describing the budgets' edges. The colour sample stays as it is.

The progressive work budget is also falling, from 200,000,000 to 180,000,000. The progressive sample just below this one is described as "as wide as the work budget allows". I still need to check whether its size comes from the constant or is hardcoded, and recompute it if it is hardcoded. The regenerated largest_grey entry should decode cleanly, and one row more should be refused.